The comment on placeTilePage says it decodes one page of an open tile. It does not say which reader decodes the page when the tile was replaced after the check pass. Readers of the header should learn that from the comment instead of having to find it in the implementation. This matters most when damage is being tracked.

Today the comment before placeTilePage covers what it does with a page: rectangles go to `sink`, damage goes to `damage`, and `buffered` reports libtiff buffering. It also says that kNoMemory and kNoDescriptors are not damage. It never says which reader the page is decoded with. That is a real gap, because a tile can be replaced between the check pass and placement, and then the reader has to come from the plan, not be assumed. The choice is probably explained at headerToRead, so I point there rather than repeat the rule. Without that pointer, someone reading the declaration could think placement always reopens the tile as it was checked.

The signature and the status meanings stay the same, so only the comment text changes. I rewrap it to a narrower width. I keep every existing clause about `sink`, `damage`, `buffered` and the two statuses, so nothing already documented is lost. The ring and scheduler changes being made alongside this do not touch this declaration. No test can pin down a comment, but the behaviour it describes is still worth a look: a tile replaced after checking should be decoded with the reader the plan gives it.